The upward-call table carries focus routines that the menus and keyboard dispatcher use within their own layer, so they are not upward calls. Meanwhile an unhandled exception in raising reaches the main loop through a separate hook outside the table. Only true upward calls should go through the table, including the unhandled-exception route.

Right now this file keeps the table gCalls, and SetFocusCalls swaps in its focus part. The focus routines are there only because the menus and the keyboard dispatcher reach the focus control through it, and they live in the same layer as the focus unit, so the table is the wrong home. Focus can own its routines and its own setter, which keeps the seam for tests. Going the other way, raising calls up to the main loop through gUnhandledHook and SetUnhandledExceptionHook. That is a real upward call hidden outside the table. I'll drop SetFocusCalls here and add a setter that swaps only the unhandledException routine, returning the previous one, in the same way as SetRuntimeWindowList.

The table header needs to lose its windows.h and cstdint includes, and it must not depend on anything in the runtime, so that raising can include it. RuntimeUnhandledException should read the call from CurrentUpwardCalls() and keep the assertion report when the call is nil. Start-up probably sets it before the window layer installs its calls, and I still need to check that SetUpwardCalls does not wipe it out. Tests should check that the setter returns the previous call and that the report fires while the call is nil.